The alerting tests are heavier and looser than they should be. The response recorder carries its own locking and waiting code. The no-connection case sits in a separate test that repeats what the application-callback test already sets up. Some text checks only match a prefix or a pattern, while others repeat expectations that are covered elsewhere. When a truncated notification body fails to decode cleanly, the failure does not say which cut broke. I want shorter tests that pin exact texts and report the failing cut, so that they stay readable and catch real regressions in formatting or decoding.

Today `Outcomes` is a class with a private mutex, a condition variable and a vector of codes. It offers `AwaitOne`, which blocks until one code arrives, and `Codes`, which copies under the lock. `AlertAsync` hands the object back, so every caller has to choose between `->AwaitOne()` and `->Codes()`. That is a lot of machinery for a recorder that gets at most one call per request. The project already has `W4Os::CEvent`, so I can use it. The callback pushes its code and then sets the event. A waiter that returns from `Wait()` then sees the vector without a lock, because setting and waiting on the event orders the write before the read. I will say so in the comment on the struct. `Outcomes` becomes a plain struct with public `throws`, `codes` and `arrived`. `AlertAsync` waits on the event itself and returns the codes, which makes the call sites one expression each.

The separate test for the no-connection case is where `Codes()` without waiting was used, to show that asynchronous alerting answers before it returns. Once `AlertAsync` always waits, that exact property is no longer what the helper checks. However, the waiting form still passes when the answer comes synchronously, so the other checks in that test keep their meaning. I am folding it into the test about the application being called once, or at once, or not at all. At the end of that test I call `RemoveConnection()` and then `server_->ClearTraffic()`. The clear matters because the earlier steps already sent a request, and the final `RequestCount()` of zero should count only what happens after the connection is gone. That count is probably taken from the server's traffic, so I still need to confirm that `ClearTraffic` resets it.

In the same test, the throwing recorder is now built directly and passed to `AsyncPerformAlerting` with empty queue and alert lists. I reuse that same object for the time-out check on `AsyncPerformAlertingCallback`. Its codes must still be exactly `eAlertingAnswered` afterwards, which is a stronger check than emptiness. It shows that a time-out adds nothing to an object that already received its one answer.

In `TextForms`, several entries repeat enum texts that add little, and the full `AlertList` rendering with `Ringing()` duplicates what the notification test can check. The multi-entry list was only matched with a regex. I will state it exactly as two lines, each built from `Text(none)`, and drop the single-entry full string. The full parameter text moves into the notification test, where `Text(alert)` is now compared exactly instead of with `StartsWith`. That way a change anywhere in the parameter formatting shows up.

For the truncated bodies, four separate expectations per cut produce four failures without saying which cut caused them. I will fold them into one `EXPECT_TRUE` that streams `cut`, so a failure names the cut. The block that extracts `CQmAlertingParameters` from a truncated body and checks that `kept` is unchanged and the read position stays at zero goes away. The notification loop already shows that a broken body keeps default parameters. Whether extraction leaves the message's read position alone is probably covered by tests of the message class, and that still needs a look before I drop it.

What the tests must still pin down: server codes pass through both the synchronous and asynchronous paths, and local failures map to `eAlertingInternalError` or `eAlertingNotOnAlertedQueue`. A null response object sends nothing, and a throwing one is called once and traced. A time-out reaches no one. With no connection, every entry point answers without traffic. The exact text forms hold, and every cut of a notification body decodes to nothing but the entity.